The simulated Win32 layer that programs under test are linked against has no code-page conversion. It also cannot enumerate registry subkeys with narrow (ANSI) names, and it cannot read a value in one call the way RegGetValue does. Code that uses WideCharToMultiByte or MultiByteToWideChar, RegEnumKeyExA, or RegGetValueA/W therefore cannot be built or exercised in the simulation. These calls should be available with Windows behaviour: the type restriction, strings that come back terminated, size reporting and ERROR_MORE_DATA. Conversions should follow the machine's system code page, so that programs using narrow APIs behave as they would on a real Windows machine.

This header declares the simulated Win32 surface. On the string side it offers lstrcpynW, lstrcmpiW, lstrcmpW and CharLowerW, but no conversion between code pages. On the registry side it has the A and W open, query and set functions and RegEnumKeyExW, but no RegEnumKeyExA and no RegGetValue. I am adding the declarations here with the real Windows signatures, so the code under test compiles unchanged. Supporting constants go into the types header: CP_ACP, CP_UTF8, the RRF_RT_* masks, ERROR_UNSUPPORTED_TYPE and ERROR_NO_UNICODE_TRANSLATION.

The implementation of RegGetValue sits in Registry::GetValue. It reuses Open and Query rather than duplicating value lookup, and it closes any subkey handle it opened before returning. It maps the stored type to the matching RRF_RT bit and returns ERROR_UNSUPPORTED_TYPE when flags exclude it. It rejects flags with no type bit, and a data buffer without a size, as ERROR_INVALID_PARAMETER. String types get one more zero unit unless the data already ends in one: a single byte for narrow calls and two for wide ones. The terminator counts toward the size, so a buffer that only lacks room for the terminator gets ERROR_MORE_DATA.

For CP_ACP I document the machine as Latin-1: UTF-16 units up to 0xFF map to one byte each, and anything else becomes '?'. This is predictable and enough for tests, without carrying full Windows-1252 tables. Tests should pin down several things. A RegGetValue call with a mismatched flag should return ERROR_UNSUPPORTED_TYPE. An unterminated REG_SZ should come back terminated, with the size grown by one character. An exact-size buffer that lacks the terminator should give ERROR_MORE_DATA. Converting a character above 0xFF under CP_ACP should yield '?'. RegEnumKeyExA names should round-trip.